When a statistics run hits rows without final win odds, the "data incomplete (or preliminary results)" warning for a date should appear only once per run. Today, when rows are sorted by the aggregation keys rather than by date, the same date keeps coming back and the user is shown the same warning for it over and over.

In subKekkaHyouji, every row whose win odds column is missing, null or zero triggers a check on its date. The code remembers only the last reported date in previousDate and shows the message whenever the current date differs from it. That works only if rows arrive grouped by date. The result set is ordered by the aggregation keys, so dates interleave. A sequence like 01/05, 01/12, 01/05 then reports 01/05 twice. I'll replace the single string with a QSet<QString> of dates already reported in this run, check contains before showing the message, and insert after. This needs the QSet include.

A set is simpler than re-sorting the query, and it keeps the counting untouched. A missing date column gives an empty string, which also gets reported just once. The header comment describing the behaviour needs updating. The existing test expecting three messages for that interleaved sequence should now expect only 2003/01/05 and 2003/01/12, with the totals unchanged.